Whenever the dialog sends its subjects to the inspector, the inspector makes a full private copy of the base file and of the dump. For large files this costs both memory and time on every hand-off. The inspector should be able to hold the workspace's base and dump as they are at that moment, without copying them. It must still never see edits the workspace makes afterwards.

Today Workspace holds base_ and dump_ as plain ByteBuffers. ReplaceBase moves new bytes in. PrepareDump resizes dump_ in place and discards its contents. ChangeDump hands out a writable span over the first dumpLength_ bytes. Because the buffers belong to the workspace alone, InspectorWindow::ShowDialogSubjects has to ByteBuffer::CopyOf both spans into its subjects. My plan is to hold base_ and dump_ behind shared_ptr, kept non-null by default, so a snapshot only takes a reference. That requires copy-on-write: the workspace must never change bytes that someone else shares. I prefer this over handing out a const reference that the workspace keeps writing to, because the inspector needs frozen contents.

For ReplaceBase, a fresh make_shared block is enough, and old snapshots keep the old one. In PrepareDump, when use_count() > 1, I take an empty new block before ResizeDiscarding. The caller overwrites up to length, so nothing needs copying, and dumpLength_ is still clamped first. ChangeDump moves out of line: if the dump is shared, it copies all held bytes, not only the recorded ones, because HeldDump must still return the whole last extract. A bad_alloc during that copy leaves dump_ untouched. RecordDumpLength and the accessors dereference the pointer. Release already reassigns a default Workspace, which gives fresh blocks. The test should check that a snapshot has the same data pointer, that its size is the recorded length, and that it stays unchanged after ChangeDump, PrepareDump, ReplaceBase and Release.